Opening a Visio file parses the contents of every master, even the many a document stencil keeps for shapes deleted long ago. That wastes time, and a damaged master that nothing places still fails the file. Only masters that shapes actually name should be read.

Today `first_page_shape` is taken just before `read_pages`, which probably means master shapes already sit in `impl.shapes` ahead of the page shapes. `index_cells` therefore walks from there to `impl.shapes.size()`. For each page shape it also indexes the master shapes up its `master_shape_` chain, to `kMaxInheritDepth`. Unused master shapes are left to a scan.

I want masters read lazily, after the pages, and only those a page shape names, then any master those name in turn. Their shapes then land at the end of the deque, after the page shapes. The loop as it stands would index every shape of every named master, not just the ones a page shape inherits from. So I capture the size right after `read_pages` and pass it as an end bound. The inheritance walk still reaches the master shapes that page shapes use.

`run`, the builder's header declaration and the aggregate initialiser in `read_recorded_scale` all need updating. A test should show that:
- masters named at depth, or through another master, are read;
- a damaged master that nothing places is never parsed;
- a damaged master that a shape names still fails with its part's name.